After a paste, fill, undo or redo in the grid, only the individual cells that were written are selected. When the writes are spread out, the selection becomes a scattered set of cells instead of one block. The wanted outcome is that the whole rectangle spanning the applied cells is selected, with its top-left cell current and scrolled into view. Listeners to the "values applied" notification really only care which rows changed, so they should get each dataset position once, in the order the values were set.

Right now showApplied builds a QItemSelection one cell at a time for every CellChange in the step. It makes the topmost cell, leftmost within its row, the current index and emits valuesApplied with a QList of Cell pairs, each holding a position and a column. A step whose cells don't form a block therefore leaves a ragged multi-range selection. That doesn't read as "what I just pasted" and doesn't behave like a normal grid selection afterwards. I'll compute the bounding rectangle instead. I keep top, bottom, left and right using displayRow and columnOfField, and skip any change whose row or column comes back negative, for example a row that is filtered out or a field that isn't displayed. If bottom is still -1 at the end, nothing was placeable, so I leave the selection alone. Otherwise index(top, left) becomes current and I select the range from there to index(bottom, right) with ClearAndSelect, then scroll to it.

The signal payload also changes. Consumers get the dataset positions, each listed once in the order they first appear in the step, collected with a QSet and a vector. A skipped cell still counts, because its row's value did change. This means the Cell typedef and the QPair include in the header go away, and the signal becomes a std::vector<int>. Every connected slot needs a look so it is adapted to take positions rather than pairs.

Tests should cover a few cases. A step with scattered cells should select the full spanning rectangle, with the top-left cell current. A step that writes the same row twice should report that position only once, in first-set order. A step whose cells are all unmapped should leave the selection untouched while still emitting its positions.